The program can append a requirement to a file with SAVE REQUIREMENT TO FILE, but nothing reads that file back. Users should be able to open a saved requirement file and pick one of its entries. The chosen entry should then fill the requirements, materials and parameters, ready to design with OK. Without this, a saved requirement is only a reference and cannot be used again.

Designer creates every window once, in its constructor, and stores it in the Shell struct. Its destructor deletes the top-level windows itself, because they have no parent; tradeOff, whyNot and requirements are among them. The load feature needs its own window, TLoadReqtForm, which lists the entries of a chosen file. It has to follow the same pattern: built once alongside whyNot and tradeOff, reached through shell_.loadRequirement, and deleted in the destructor. I delete it first, ahead of tradeOff, so teardown runs in the reverse order of creation. Building it lazily from the menu handler would break the rule that every window exists for the program's whole life, and tests and the screenshot tool reach it through the shell.

Several other pieces change with it. Shell gets the new pointer. TMainForm gets the menu action and a replaceable open dialog, chooseRequirementFileToLoad, which hands the chosen file to openFile. The screenshot program captures the new window. A test should save three entries and load the middle one. It should check that the list starts on the last entry and that the requirement fields are filled. It should also check that a file which cannot be read opens no window.